Creating the controller singleton currently starts SDL and sets up the first joystick right away, on the thread that builds the window. That loads SDL and the thirty-odd libraries it brings during window construction. SDL startup should wait until the control thread actually asks for a joystick scan. Until then, no joystick should be attached.

Right now the ControlBase constructor fetches SdlJoystick::GetInstance() and calls joystickSetup(). GetInstance() runs on the calling thread, and the object is only moved to the control thread afterwards with moveToThread. So SDL initialisation and all its library loading happen on the window thread at creation time. The rescan path already rebuilds the SDL layer on the next poll on the control thread, so I'll make the constructor default and let the first slot_usbRescan request be what starts SDL. I'm not adding a separate init call. The window's first scan sends that request once the window is shown. Probably the poll needs to handle a null m_joystick before the first rescan; that still needs a look.

The header comments on GetInstance and slot_usbRescan have to describe the new behaviour. Tests that assumed a ready joystick must now rescan and poll first. A test should pin down three things. A fresh controller polled without a rescan starts SDL zero times. joystickSetup is not logged until the rescan. After the rescan, joystickAttached() is true.